The key matrix grid can only be used with a mouse. It cannot take keyboard focus, has no current cell, cannot select a block of cells, tells a screen reader nothing about its cells and offers no tool tips. Labels that do not fit are only clipped to the cell. Keyboard and assistive-technology users cannot assign keys at all. The grid should take focus and let the keyboard move a visibly framed current cell and extend a rectangular selection. A mouse press should set that cell. Cells should carry tool tips and names a screen reader can announce, and long texts should be elided.

Today the widget is a plain painted QWidget. The constructor turns on mouse tracking and calls setMatrixSize, which rebuilds the per-cell grids of texts, colours, enabled and visible flags and resets the hover. mousePressEvent emits keyClicked only when the press lands on a cell that is both enabled and visible. Painting is done inline in this file: headers with the prefixes, then each visible cell filled, outlined and labelled, with the label clipped to the cell rect. There is no focus policy, no notion of a current cell, and nothing for accessibility or tool tips. The cause of the problem is simply that none of this was built.

The painting has to grow a focus frame, selection highlight and per-line elision, and the keyboard handling is sizeable too. So I take paintEvent and its colour constants out of this file and leave it with geometry, state and mouse handling. The painting probably goes into its own source file. The header already points keyboard navigation at KeyMatrixWidget_keyboard.cpp. I add rowHeaderText and colHeaderText here so the painter and the accessibility layer build header labels the same way instead of each concatenating the prefix.

For screen readers I install the accessible-interface factory once from the constructor and give each cell a name. buttonAccessibleName returns the explicitly set name if any. Otherwise it uses the cell text simplified onto one line, and if that is empty it falls back to a translated "Empty". The cell's stored text stays unchanged. Changing the matrix size must tell assistive technology that the whole model is gone. The constructor, though, should not fire that notification on a half-built object. So I split the grid rebuild into a private resetGrid. The constructor calls it directly, and setMatrixSize calls it and then notifies a model reset. resetGrid also has to size the new tool-tip and accessible-name grids and put the current cell back at (0, 0) through moveCurrent. Otherwise a stale current position could point outside a smaller matrix.

Tool tips and accessible names are stored per cell like the other state, with setters that ignore cells outside the matrix and getters that return an empty string for them. clearAllTexts now also clears both of these grids. A name or tip describing a key that is no longer shown would be misleading, and the header comment says that all three are cleared.

The mouse press changes meaning slightly. Any press on a visible cell, even a disabled one, now hides the focus frame and moves the current cell there, passing false as the third argument to moveCurrent. keyClicked is still emitted only for enabled cells, so existing click consumers see no difference. A press on a hidden cell or outside the grid still does nothing. Hiding the frame on a mouse press keeps the keyboard frame from showing in mouse-driven use until the keyboard is used again.

Tests should pin down several things. Keyboard steps should skip hidden cells and stop at the edges. Ctrl+Home and Ctrl+End should reach the first and last visible cells. The selection should come back as a rect in (column, row) form. A mouse press on a disabled cell should move the current cell without a click signal, and the focus frame should show only with keyboard focus. Elided text and tool tips should be checked on tool-tip events, along with the accessible-name fallback to "Empty" and the reset of names and tips by clearAllTexts.